In the rule runner, the two "report once" diagnostics for exhausted execution bounds are built by copied code. One covers shared expression steps running out, the other covers the call's shared write bytes running out. Each one sets the reported flag, fills in the rule index and the source and target paths, and pushes the diagnostic. Only the error code and the message differ. The duplication makes the two easy to let drift apart, and it makes any further bound tedious to add. The behaviour each one reports must stay exactly the same.

Right now report_spent_steps and report_spent_writes each take a reference to a flag in expressions_.cache() (steps_reported or writes_reported). Each returns early if the flag is set or its bound isn't spent. The steps bound is expressions_.cache().steps().spent() and the writes bound is budget_.bytes_spent. Otherwise each sets the flag and builds a MappingDiagnostic from the rule and index. Steps gets ZuxRuntime with zux::kCallStepsSpent, and writes gets WriteDropped with kCallWritesSpent. Apart from those two pairs the bodies are the same.

I'll pull the shared tail into a private helper, report_once. It takes the flag by reference, the rule, the index, the error code and the message as a string_view. Each caller keeps its own "is this bound spent" check and passes its own flag. I'd rather not pass a predicate or an enum selecting the bound. The spent conditions come from different objects (the cache's step counter and budget_), so they belong with the caller.

The order of checks changes slightly. Today the flag is tested first, and afterwards the spent condition is evaluated first and then the flag. Both are plain reads, so the outcome is the same. The message is copied into a std::string, so the string_view only has to live for the duration of the call, which constants do.

Nothing outside this class should need to change. Existing tests should already cover what matters. Exhausting steps yields exactly one ZuxRuntime diagnostic at the rule where it happened, with the right paths. Exhausting write bytes yields exactly one WriteDropped. Both can fire within one execution without suppressing each other.